The remote's report ids and lengths are written out in several separate places: the virtual remote's report descriptor, the emulator's model, and the unit and VM tests. Each keeps its own copy, so a length changed in one place can quietly disagree with the others. The remote's report layout should be defined once, with every part of the code and tests reading it from that single definition.

Right now this header has a DeclaredReport struct, and kOutputReports and kInputReports hold id and length pairs with bare numbers such as {0x16, 22}. The emulator header has its own id constants, a few length constants and OutputReportLength, which is a switch over the same four output ids. The VM test keeps a map from hex strings to lengths. The descriptor test only checks that these copies agree with each other. The cause is simple: there is no single source. So the ids, the home button bit and the per-id length lookups for input and output reports go into transport/wii_remote.h. The declaration lists here become plain arrays of ids, and the descriptor builder asks RemoteOutputReportLength or RemoteInputReportLength for each id's length. I'm keeping the id lists instead of looping over all 256 ids, because the lists set both which reports are declared and in what order.

The emulator then drops its copies and uses the shared names, and kHomeBit becomes kHomeButtonBit. Some things still need to hold. The output lookup must return 0 for ids the remote does not take, since HandleOutputReport and the VM test depend on that. The descriptor test should still compare every one of the 256 ids against the parsed descriptor lengths. It should also check that every input report the model sends appears in kInputReports.